The library entry points and their callers take a QApplication*. That ties the C entry contract to the widgets application class, even though the header's argument forms now live under core/outside. The entries should take the core application type, so the caller side of the library contract no longer depends on widgets. The test stub library's exports also need to match the new signatures.

The stub library in this file exports _RunRemoteUpdate, _RunCVDaily, _RunPrint and _RunBackup. Each takes a QApplication* as its first argument. Each one either records its call into the CORVANE_LIBRARY_PROBE environment variable or, for _RunBackup, throws. The real exports, the report library's _RunPrint, _RunPreview and _RunReports, LibraryCalls and CallerMainWindow are all moving to QCoreApplication*. Because the entries are extern "C", there is no name mangling to catch a mismatch. The stub has to declare the same parameter type by hand, or it drifts from the contract it is meant to exercise.

So I change only the pointer type in the stub and leave the recorded text and the throwing behaviour of _RunBackup as they are. Tests that read the probe string or expect the backup failure to be contained should pass unchanged. findMainWindow now takes a QCoreApplication*, and it probably needs a look to confirm it still finds widgets correctly through that pointer. A test should pin down that calls made through LibraryCalls still reach the stub with the same arguments.